Rack dedendum and fillet entries in the main window are checked against the form circle left by the last geometry pass, not the one the new entry gives. A negative dedendum such as -0.8 can lift the form circle above the tip and still be accepted, leaving a tooth with no active profile. Choosing a standard rack in the rack dialog has the same gap: a rack that leaves no active profile is simply taken. Such entries should be refused with a message saying why, and the design should keep its current proportions, in Standard Rack mode or not.

Today `rack_dedendum_exit` stores the new dedendum and root diameter, then refuses only if the root is not finite, if `tip_diameter[i] < rack_form_diameter[i]`, if the root reaches the tip, or if the coefficient exceeds `kLargestRackDedendum`. `rack_form_diameter` comes from the last geometry pass, so it is stale exactly when it matters. The form circle depends on the dedendum and the fillet radius, and a negative dedendum pushes it outward. Checked against the old form circle, the tip still looks fine, the entry is kept, and the next pass finds the form circle beyond the tip. `rack_fillet_exit` checks only finiteness and the per-module fillet limit, so it has the same blind spot. The refusal also says nothing beyond "Value is out of range".

A tighter fixed bound on the coefficient is not the answer, because whether a dedendum fits depends on the module, tooth count, profile shift and fillet together. Instead I want to work out gear i's geometry with the entry in place and ask whether a tooth and an active profile remain. One shared check, `tooth_proportions_problem_of`, returns a reason or an empty string. The addendum, dedendum and fillet exits can each call it after their plain range checks and restore the old values when it objects. That same check can then decide whether a rack chosen in the standard rack dialog fits before its proportions are applied. If it doesn't fit, a modal starting "The basic rack does not fit this design" should say so, and the tip and root must stay where they were.

This changes the warning text. The existing test for diameters, fillets, rack and protuberance expects exactly "Value is out of range| | ". Rack rows now add a reason, so that test should check for a single warning starting with "Value is out of range|" and leave the exact detail to the new tests. It should still require that the stored value is unchanged.

The new main-window test needs a fixed module and four cases. Entering -0.8 in hf1rackedit or hf2rackedit must give one warning containing "lies below the form circle of its flank", with both gears' dedendum unchanged. Entering 0.9 in hf1rackedit and 0.2 in rho1rackedit must pass with no warning. After every case, each gear must keep its tip at or above its form circle and its root below its tip. That pins down that a design which starts valid stays valid.

For the dialog path I can build a `TStandardrackform` on the design, point `standardrackform` at it, and remove data.dat first so the dialog's database starts clean. That needs `<cstdio>` and the form's header. I will switch Tooth_prop to 0 and back to 1 with a scripted modal that sets the rack's dedendum coefficient and pressure angle. The cases are dedendum -0.8 at 20 degrees, which should not be taken, and 1.25 at 35 degrees, which should also not be taken. The case 1.25 at 22.5 degrees should be taken. When taken, `normal_pressure_angle` should equal the rack's angle. When refused, exactly one "does not fit" message should appear and tip and root diameters should be unchanged. In every case the mode stays 1, tip stays at or above the form circle, and the first gear's protuberance stays at or below 0.1 times the module.

Elsewhere, the rack dialog's own tests no longer take -1.5 as a wheel dedendum. They should type 1.5 and look for it in the saved bytes, since a rack the main window would refuse should not be saved either. Whether the tip chamfer also needs an upper bound tied to the module still needs a look alongside this.